The knobs, their value labels and the value arcs each follow their parameter through a standard parameter attachment. In the auto modes the audio thread writes parameters on every block, and every such write probably queues its own UI update message. The editor should follow audio-thread writes at the window's frame rate instead. Writes made on the message thread, such as a drag or typed value, must still show at once. A component that is off screen should not follow at all, and should show the latest value as soon as it is back on screen.

Today ScrollKnobComponent, TarnikClickableLabelComponent and RoundedPathPaint each hold a juce::ParameterAttachment. As I understand it, that attachment calls back right away for a change made on the message thread. For a change from any other thread it schedules an asynchronous update. Because the auto modes write from the audio thread every block, this probably means a steady stream of messages and repaints that run far faster than the screen can show, and that continue even when the strip is not on the desktop.

I want a small follower class with the same callback shape as the attachment. It also takes the owning component, so it can pace itself to that component's window frames and stay idle while the component has no peer. Writes from the message thread keep their immediate callback, so dragging and typing feel as they do now. I prefer this to a plain timer per knob, because a timer ignores whether the component is visible and adds another rate to tune. The follower should keep only the latest value, not a queue, because only the newest value matters. The three owners change only by swapping the member's type and passing *this, and the label's textHeld guard stays inside its callback.

The test needs to pin down four things. A message-thread setPlainValue shows without any pumping. A write from a separate std::thread shows within a pumpUntil, in both the knob's angle and the label text. After removeFromDesktop, a later off-thread write does not show, even after a long pump. Once the strip is added back with addToDesktop, the latest value does show.